The qualifying form has two problems. It opens at a fixed minimum of 860 by 640, so it cannot open at a roomier size, and any minimum should come from what its contents need. When the round has no usable question, its message says there are no questions at all. The real situation can be that there are not enough questions to play, and the message should say that.

The constructor of QualifyingForm currently calls setMinimumSize(860, 640). That hard-codes a floor that may not match what the layout needs. It also says nothing about the size the window should open at. The minimum should come from the layout, which works out the smallest size that shows everything. So I'll drop the explicit minimum and call resize(980, 700) to give the form a comfortable opening size. I'll add a comment saying that. The login and briefing forms are getting the same treatment, so the forms stay consistent. I should probably check that the layout's own minimum keeps the header, lamp and clock from clipping.

The text from noQuestionsText() says the round "has no question yet". The round can also be unplayable when it has some rows but none can be drawn, since the first row never is. I'll reword it to say there aren't enough questions to play. The VNI encoding and the ASCII fallback stay as they are. The qualifying test that checks the shown "cauhoi" text has to match the new phrase "chưa có đủ câu hỏi". It should still confirm that only the exit button is offered.